When no printer is installed, the printer setup path in the Qt UI services always shows its own "There are no printers installed." error box before returning false. This clashes with callers that want to tell the user something else, or tell them nothing. Setup should just report failure and leave the message to the caller.

Right now QtUiServices::SetupPrinter checks QPrinterInfo::availablePrinterNames(). If the list is empty, it calls Message with the "Error" title, the "There are no printers installed." text and MessageIcon::Error, then returns false. The function is mixing two jobs: finding out whether a printer dialog can be shown at all, and telling the user about it. A caller that wants different wording, or that already explained the situation, has no way to stop that dialog. So I'll make the empty case simply return false, with a short comment saying the caller decides what the user is told. The path that opens QPrintDialog with PrintToFile and PrintSelection turned off stays as it is.

The cost is that a false return now means either no printers or, probably, a cancelled dialog, and the caller can't tell which from the return value alone. Every caller of SetupPrinter needs a look. Any caller that relied on the built-in error now has to query availability itself and show its own message; otherwise users will see nothing at all. A test should check that with no printers SetupPrinter returns false and Message is never called.